The command-line scale commands report some failures poorly. When a scale's answer to `detect` arrives one byte short, it is reported as "no answer", which hides what really happened. When the scale goes away in the middle of `calibrate`, the run keeps waiting until the next status poll, about five seconds later, and the message does not name the device. A scale that stays busy keeps a calibration polling with no end. I want a short answer reported as incomplete with the byte counts, and a lost connection to end the run at once and name the device. I also want a `--max-wait` option, in seconds, that stops a run that goes on too long. Invalid values for it should be refused.

The core pieces (port discovery, the calibration run, the wizard) are getting explicit handling for these cases. They will share one way of claiming the line, so a refused exchange, a refused write and a lost link each become a failure that ends the attempt or the run right away. Those pieces have their own tests against the fake link and fake clock. What is missing is proof that the real CLI, running against the scale simulator, passes these messages through to the user. That is what I want to add here.

For the short answer, I start the simulator with `--serial-length 130`. The expected reply is 131 bytes, so this one is one byte short. `detect` should then exit with 1 and print "<device>: the scale's answer was incomplete (130 bytes of 131).". The test should also check that "no answer" does not appear anywhere in stderr. That wording is probably how the short answer gets reported today, so this test guards against the old message coming back.

The lost-link case needs care with timing. The simulator with `--statuses 0` asks for "Prepare Weights" and polls again five seconds after OK. I can't use the blocking `Cli` helper here, because I need to act partway through the run. So I drive a QProcess myself: read stdout until "OK\n" appears, then call `sim.closeInput()`, which makes the simulator hang up its end and exit. From that moment I time how long the CLI takes to finish. The run should end because the link reports the loss, not because the next poll fails. A bound of 4000 ms sits clearly under the five-second poll and still leaves room on a busy machine. The test also checks exit code 1, the general scale error text, and "the connection to the scale on <device> was lost". I match the device but not the OS reason in brackets, because that reason can vary from one system to another.

For `--max-wait`, the simulator with `--statuses 7` stays busy for ever. With `--max-wait 3`, the CLI should exit with 1 and print "The scale did not finish the calibration within 3 seconds (--max-wait); the run was stopped.". It must not print the general scale error, because the scale did nothing wrong. I also want stdout to still show the "Waiting for information from scale." status, so the user can see the run was in progress when it stopped. For option parsing, the values 0, -1, "soon" and "nan" must each exit with 2, the usage-error code, with a message that names `--max-wait`. Zero and negative values make no sense as a limit, and a NaN must not get through a simple "greater than zero" check.

These tests only pass once the CLI is changed as well: it needs to parse and check `--max-wait`, enforce the limit on the run, and pass the failure text from discovery and from the run straight through to stderr. The simulator probably needs the options these tests use, if it does not support them already. I am adding a QElapsedTimer include for the timing check.